The test driver for the player can press buttons and read control text, but it has no way to move playback to a chosen point. That makes end-of-track behaviour (what happens when a file finishes, auto-advance, the end state of the display) slow or impossible to test, because a script must wait for the whole file to play. A command is wanted that jumps to a given number of milliseconds before the end, the way a user dragging the slider would, and reports where it landed.

Right now the driver's commands work through the player's windows. click presses a button by IDC name or number, text and wait-text read control text, and lists reads the list box. None of them touch the position slider, IDC_SEEK, so a script cannot seek. I'll add a command that takes a millisecond offset, finds the slider with GetDlgItem on the main window, and reads its range maximum with TBM_GETRANGEMAX. The target is that maximum minus the offset, clamped to 0 when the offset is not smaller than the end. I'm assuming the slider's units are milliseconds because that is what the command's description promises. That still needs checking against how the main window sets the range.

Setting the position with TBM_SETPOS alone probably does nothing, because the player likely reacts to scroll notifications and not to the thumb's value. So after setting it I'll also send WM_HSCROLL to the main window with TB_THUMBPOSITION and the position, and pass the slider handle as lParam, which imitates the end of a drag. I prefer this to inventing a private seek message because it goes through the same code path a user hits. If the main window's handler reads the position from wParam and not from the control, it gets the same value only while the position fits in the 16-bit high word of wParam. TBM_* constants require commctrl.h.

If the slider is missing, the command fails with code 2, matching other commands. It prints the target position so a test can check it. The test should seek near the end, then wait for the end-of-track text change.